When the virtual reader cannot write the card image, it ignores the failure. The command's change stays in the card's memory and the command still reports success, so what the card says and what is on disk no longer match. A slow card can be given any delay, and a card pulled during a long delay only ends the wait once the full delay has passed. Skipped control lines go into the log exactly as written, so a NUL cuts the message short and control bytes garble the terminal. When a control-file write fails, the caller gets no reason. All four should be fixed.

Today `Transmit` runs `card_.Process` and then `SaveImage`, which returns early if nothing changed or there is no image path, and otherwise calls `WriteFileAtomically` and discards its result. The factory-reset path in `ReadFaults` does the same after `RestoreFactoryContent`. When the write fails, the in-memory card is already ahead of its image, and the client has been told the change worked. A real card in that situation reports a memory failure, 65 81 in ISO/IEC 7816-4, and keeps its old contents. I want the simulated card to do the same.

The simplest way to undo a change is to copy `card_` before each command and assign the copy back when saving fails. I replace `SaveImage` with `KeepMemory(before)`, which returns whether the memory was kept. On a failed save, `Transmit` replaces the answer with 65 81. A factory reset has no answer to replace, so it only rolls back. I could try to undo just the bytes that changed, but the card class gives me no such view, and copying the whole card per command is cheap at this size. The failure goes to the log with the system's reason, because a reason is what someone debugging needs. It is logged once, using a flag that clears the next time a save succeeds, so a read-only folder does not flood the log. To get that reason, `WriteFileAtomically` probably has to accept an optional error-code out parameter, and I need to check its definition and every caller.

The delay path releases the lock, sleeps for the full `delayMs`, takes the lock again, and rereads the control file to see whether the card was pulled or is no longer present. Pulling the card therefore cannot cut a one-minute delay short. I move this into a `WaitOutDelay` helper that sleeps in steps of at most 100 ms, taking `std::min` with the time left. After each step it rereads the faults and stops with false as soon as the card is absent or `removals_` has moved. `delay_ms` also gets an upper bound, `kMaxDelayMs` = 60000, which `Apply` enforces with its own message. A value outside the range is a mistake in the control file, not a test case.

The parse problems quote each line verbatim. I escape every byte outside 0x20..0x7E as \xNN in lowercase hex. The backslash is escaped as well, so a literal "\x41" in the input cannot be mistaken for an escape.

For the control file, `Write` now records the failure in an `error_` member that `Error()` exposes. `Clear` used to call `WriteFileAtomically` directly, which would skip that recording, so it now goes through `Write({})`. The comments in the header also need updating: the `delay_ms` line gains the limit and the early end, `problems` gains the escaping rule, and "these three" becomes four.

Tests should pin down the following:
- `delay_ms=60001` is rejected and 60000 is accepted.
- A line containing a NUL, ESC, a backslash, a high byte and a CR is quoted exactly in escaped form.
- `Set` and `Clear` on a path inside a missing folder both fail with no_such_file_or_directory.
- A card pulled during the second sleep of a 60000 ms delay gives NoCard after only two 100 ms sleeps.
- For several card-changing commands, a save that fails answers 65 81 and leaves both the card and the image unchanged.